On the bank list options form, a periodic job can only be saved correctly for part of what the Period tab offers. The cycle choices (every N days, every N weeks on a weekday, a day of every N months, an nth weekday of every N months, every N hours) and the range choices (no end, a number of times, an end date) need to reach the stored job. The stored schedule and range must be what the server's job runner reads, and the first run time must be right. Otherwise scheduled bank lists run at the wrong time or not at all.

Today the periodic part of TfrmBaseOpt::CollectConditions builds the range by looking controls up by name through local helpers (controlNamed, isChecked, textOf, itemIndexOf). It takes the schedule from a Schedule member and fills the dynamic-field block inline against the captions in Conditions.at(1). The cycle-mode controls themselves (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rbEveryHour, meDay, meWeek, cboDayofWeek, rdomonth_1/2, meMonth_M1/M2, meMonth_D, cbo1Month_M2, cbo2Month_M2) are not bound as fields, and their click and exit handlers are not in the property table. So the form probably never reacts to the user's choice, and Schedule may not match what is on screen.

I plan to bind those controls and their handlers in properties() and declare them as members. CollectConditions should then read the typed members instead of searching by name, and the dynamic-field packing moves to the shared schedule/dynamic_fields helper next to schedule/first_run. I prefer this to extending the by-name helpers. The form then behaves like the other forms built on it, the handlers can enable the right panels, and the dynamic-field logic is no longer a private copy. The by-name helpers then have no callers and can go.

The stored shape is the contract, so the test has to pin it exactly. Slot 3 of the conditions holds "Y", the zero-padded "HH:MM", the schedule and the range. The schedules by kind are 0 with the day count as text, 1 with the week count as text plus a weekday index, 2 with either 0, the month count and the day (both as text) or 1, the month count, an ordinal index and a weekday index, and 3 with the hour count as a double. The range is the eight-digit start with 0, with 1 and the count as text, or with 2 and the eight-digit end date. Slot 4 is just 0 when the list has no dynamic fields. In the environment, slot 9 should be "r" and slot 10 should be 2.

For the first run I will check the job request's runAt against worked dates from a start of 2024/05/15 at 08:30. Every 3 days gives the 15th itself. Weekly on Monday gives the 20th and Friday the 24th. Day 31 monthly gives May 31. The last Sunday of every second month (ordinal index 4, weekday 0) gives June 30. Every-hours schedules have no first run date and run at once. For those I compare environment slot 11 against a timestamp taken just before submitting, less one minute, so clock rounding does not cause flaky failures.

One edge case is that all cases share one shown form. Range and month-style radios carry over from the previous case, so some cases must check rbCycleRang_1 to clear an earlier count or end date. Clicking that radio alone should not change the cycle kind, which also shows that the weekly and monthly settings survive a range change. Another is that day 31 must not be clamped or rejected when the start month has 31 days. I also want gbDynamicFields disabled because this list has no date conditions, which proves the no-fields packing path.

Beyond the form, the header needs forward declarations for ComboBox and TKwEdit, and the stale comment about the first run date should go. It is worth a look whether other option forms derived from TfrmBaseOpt have the same control names in their resources, since they now bind to these fields.